With `--vortem`, the listing says which of the given units vortem finds, but not which encoding the page it writes will declare. That encoding depends on the texts of the units found, or on the course name when none carries a non-ASCII byte. A catalogue in Windows-1252, in UTF-8, or in a mix of both can give a page that browsers read wrongly, and today nothing warns about it. The listing should state the encoding the page will declare, including when texts are converted, that an all-ASCII page declares none, or that the page is left undeclared.

Today `listar` loads the catalogue into an empty `Catalogue` named `nada`, with a keep-predicate that always returns false. Only each unit's summary from `Checks` survives the load. That is enough to say where each unit sits and to print warnings. It is not enough to tell what vortem would put in its page head, because that decision is made from the actual rows of the units found.

The cause is simply that no rows are kept. So when `opciones.vortem` is set, I keep the rows of the searched units. I gather every form of every searched `TemaBuscado` and build the predicate with `FiltroTemas`. Keeping the whole catalogue would also work, but only these units' rows can affect the head, so filtering keeps memory down. Without `--vortem` the predicate stays the always-false one, so that path behaves as before.

For the decision itself I won't reimplement the encoding rules here. The page code now exposes `CabeceraDePagina`, which reports what `EscribirPagina`'s head says: its `encoding`, the `curso` as written, `charset`, and whether texts are converted. Calling it keeps this listing in lockstep with the real page writer. I rebuild vortem's argument vector the way vortem sees it: the course as typed, then each unit argument that vortem searches. Arguments containing "))" are ignored by vortem, so a shared helper `buscados` drops them, both for the filter and for the header call. The `Formas` vector begins with one default `TemaBuscado`, probably so that its indices line up with the argument list, where index 0 is the course.

The output has three branches. If `charset` is set, I print it, and add the note about converted Windows-1252 texts when `convertir` is true. If the encoding is `PageEncoding::kCommandLine` and the course name is ASCII, I say the page is all ASCII and declares nothing. Otherwise the page is left undeclared, because browsers cannot know the system code page. The line goes right after the answers and before the missing units and warnings, so it reads as the conclusion to what vortem finds.

There are several edge cases. When no unit is found, the course name's encoding decides. A non-ASCII course name typed on the command line against a Windows-1252 catalogue should then still come out as utf-8. Rows in both encodings for one unit should give utf-8 with conversion, alongside the existing mixing warnings. An argument with "))" must not count. I should also make sure the filter's forms match the ones `IndiceTemas` looks up in the kept catalogue, since rows under the other-encoding form must survive the filter.

For tests, the existing `--vortem` cases with ASCII catalogues now end with the all-ASCII line, and that includes the case with "x))". New cases should pin down a UTF-8 catalogue declaring utf-8, and a Windows-1252 one declaring windows-1252. Another should cover a not-found unit falling back to the course name's encoding. The last should cover a mixed catalogue declaring utf-8 with conversion while the warnings still print after it.